When a record line arrives as raw bytes rather than typed text, the hex-token rule still inspects its tokens and can flag an "odd token" for a spelling the user never wrote. Messages built from byte lines should not be judged for hex spelling. Messages that text lines help finish should still be checked.

In MessageStream::AddLine, I fill a MessageOrigin from the RecordLine: connection, number, countedFromEnd, and the span count. Nothing tells the judging side whether the tokens came from bytes. So CommissioningRecord::JudgeOwnRules runs LeftOutChecks::FirstOddToken whenever the tokens are not empty. For byte input, every token is just a byte's two digits, so an odd-token complaint there is meaningless. I will carry line.bytesGiven into a new MessageOrigin flag and have the HexTokens check skip FirstOddToken when it is set. I prefer this to stripping tokens or special-casing at the record level, because the origin already travels to the judge.

The tricky case is the message left open at the end of a line, which I store in m_openOrigin. Later lines join it and finish it, and those lines may be text. So for the open origin I clear the flag and keep the hex check. Tests should show two things. A complete message from a byte line gets no HexTokens failure. A message opened by a byte line and finished by a text line with a bad token still fails.